Every property handler in the scaling panel repeats the same capture and apply steps. On capture, it keeps its ratios when nothing changed and it is valid, and it marks itself invalid when the reference size is 0 along a side it divides by. On apply, it does nothing while invalid or after the control is gone. The font handler has its own copy of these steps, and the ratio helpers live privately in this file. The guards should be written once and shared, so that every handler behaves the same way and a fix to one reaches all of them, with no change in what the font handler does.

Today TMRFont::CaptureFor reads the point size and returns early when it equals LastSize and the handler is not Invalid. If either refWidth or refHeight is 0, it sets Invalid. Otherwise it stores WidthRatio and HeightRatio through the file-local ratioOf and clears Invalid. Apply returns when Invalid or Control is null, then works from clientSize(Control). Other property handlers probably repeat this pattern, and the comment on the header of the Qt controls the handlers read lists tab sizes, scroll ranges, item heights and more. A zero reference side has to invalidate the handler rather than give a ratio of 0, because a ratio of 0 would lose the value.

I am putting two protected templates in the property handler base. recapture takes a changed flag, the reference QSize, an Against selector (Width, Height or Both) and a callable that records the ratios. reapply runs a callable with the client size once the Invalid and Control checks pass. Templates with lambdas keep the handler-specific arithmetic in the handler and avoid adding virtual hooks for every kind of ratio. The selector matters because some handlers probably divide by only one side, so a zero height must not invalidate a handler that uses only width. The font handler passes Both, which keeps its old check on both sides. Its rounding body moves into applyFor. ratioOf and roundedProduct move to a shared ratios header so the other handlers can use them, and cmath leaves this file.

Tests should pin down that an unchanged size on a valid handler keeps the old ratios, that a zero width or a zero height makes the font handler Invalid while the other side is ignored under Width or Height, that Apply on an invalid handler or a destroyed control changes nothing, and that the single-precision truncation (8/41 × 41 gives 7) still holds.